When a whole branch of folders that holds the selected folder is deleted, the folder tree can end up with nothing selected. It then never tells its parent view where the selection went. The shell watcher reports a removed branch deepest first. Because of that, the report for a folder can arrive after its parent is already gone. In that case the tree should move the selection up to the nearest folder that still exists and tell the parent exactly once. The view beside the tree then stays in sync instead of showing a vanished folder.

Today RemoveFolderItem handles an affected selection by calling SelectPath on GetParentPath(path). That is fine when the removed folder's parent still exists. But the watcher reports a removed branch deepest first, so when "2024/summer" is reported, its parent "2024" may already be gone on disk. SelectPath on a missing folder probably fails. The selection was cleared just before with Select(nullptr, TVGN_CARET), so it stays empty, and the parent never gets a selection notification. The later report for "2024" finds no selected item under it, so nothing repairs the state.

I'll add a small helper, SelectNearestFolder. It walks up with GetParentPath until it reaches a path that both Exists and that SelectPath accepts, and it stops when the path becomes empty. Checking Exists first keeps the walk from trusting a tree item whose folder has already vanished on disk. Requiring SelectPath to succeed covers a folder that exists but cannot be reached in the tree. I chose this over trying to reorder or coalesce the watcher's reports because the order is the shell's and isn't mine to fix. Making removal tolerant of any order is simpler. An empty path ends the loop, so a fully vanished tree leaves no selection rather than looping forever.

The test cases get a list of reported removals alongside the renamed folder. The new case selects "summer", renames "2024" away, then reports "summer" followed by "2024". It expects "home/Pictures" to be selected and the parent to be told once. The existing cases keep a single report, and the "summerhouse" case still pins whole-component matching. The trace message now names the first report, so a failure shows which ordering broke.